Several UI test suites that end up in the same test executable each define their own helper for creating the QApplication. Some of these copies check for an existing instance and some do not. The result is duplicated setup that drifts apart, and suites can break depending on which one runs first. I want one shared way for UI tests to get the application object.

This file has a local App() in an anonymous namespace. It returns the existing QApplication when QCoreApplication::instance() already holds one, and otherwise builds a function-static QApplication named "test_ui". Other suites carry the same helper. At least two of them skip the instance check, so when one of them runs after another suite has already created the application, it may try to construct a second QApplication. Patching every copy to match would just leave the copies to drift again. I'd rather move the guarded version into one shared header, tests/ui/TestApp.h, and delete the local copies. That way every suite calls the same App() with only an added include of the header.

The shared helper has to keep the guard against an existing instance. It also has to keep argc and argv static so they outlive the application. The header needs the proper Qt includes. The test files keep QApplication among their own includes. I also need to check that no file still defines its own App() that would clash with the shared one. To test this, run the whole UI executable in different suite orders and with filters that select single suites, and make sure only one application ever gets created.